A type library loaded through this reader gives a COM client less than the file holds. Every custom-data query on the library, a type, a function, a parameter, a variable or an implemented type returns empty. GetDllEntry on module functions fails with E_NOTIMPL. Nothing lists the imported libraries in the order the library records them. Tools that rely on custom-data GUIDs or need to know which DLL and entry point a module function binds to cannot get that information. The reader should expose all three from the sources that record them.

Today the COM-facing wrappers answer every custom-data call with the helpers NoCustData and NoAllCustData, which hand back an empty VARIANT or an empty CUSTDATA. GetDllEntry clears its outputs and returns E_NOTIMPL. The abstract source interface in this header has nothing through which a backend could report any of this, so the gap is in the interface itself. Each backend already reads ImportData by key, but no call enumerates the keys.

I want to add three virtuals. ImportKeys is pure, because every source already reads imports. The MSFT reader walks its 4-byte-padded import records, and the other source counts its registered imports. GetCustData and GetDllEntry get defaults: an empty list, and an empty DllEntryData. That way a format with no such data need not override them. The GetDllEntry default still returns TYPE_E_ELEMENTNOTFOUND when the index is not below type.cFuncs, so a bad index fails the same way whichever backend answers. I describe what is being asked for with one CustOwner value, holding a kind, type index, cached TypeData, member index and parameter index. The alternative would be five near-identical methods mirroring the ITypeInfo2 calls. The TypeInfo wrappers can then all route through a single OneCust helper.

Edge cases: DllEntryData has to tell "nothing recorded" (null string data) apart from an entry given by ordinal (byOrdinal plus ordinal). The MSFT custom-data list walk needs a cap so a cyclic chain stops, and a list offset of -1 means no custom data. Tests should check that custom data comes back in stored order for each owner kind, check ordinal against named entries, check the out-of-range function index, and check that import keys come back in file order.